The drawing screens can be copied, saved as pictures and exported as tables, but none of them can be heard. A lecturer showing a synthesised wave or a filter design wants the class to hear it: the wave played as a tone, and noise played through the filter (and the noise alone, to compare). The same sounds should also be writable to a WAV file from the tools menu and from --export, where the help names them "sound" and "noise". Screens with nothing to play should offer none of this.

Today CanvasContent tells the canvas tools what a screen can give: a picture, taps, response, curve and spectrum rows, figures and held traces. Each has a virtual that returns nothing by default, and CanvasTools::offered builds the menu in three groups separated by two separators. The Thing enum lists only Picture, Taps, Response, Curve and Spectrum. So there is nowhere for a screen to say that it has something audible, and nothing in the tools that could play or write it.

I keep the existing pattern. CanvasContent gains two more optional answers. One is a ToneSource, holding the wave, its harmonic count and a duty cycle defaulting to 0, for synthesis screens. The other is a NoiseFilter, holding taps and a sampling rate, for design screens. DesignScreen returns the taps whose response it draws rather than the listed ones, because those are what the picture shows. Thing gains Sound and Noise. Sound is present when a screen has either a tone or a noise filter. Noise, meaning the unfiltered noise, is present only with a filter. Reusing Thing lets exportAs, saveWithDialog and suggestedPath handle them as they handle the tables. The ThingInfo entries accept only .wav, and formsWritten treats them as singular the way it treats the picture. The SampledWave description moves to sampled_wave.h along with the series-summing code, so that a tone can be sampled outside the through-filter code. Sound needs a fundamental, so a Listen entry gets a submenu of fundamentals, probably grouped with a QActionGroup, plus "through" and "alone" entries. These form a fourth menu group, which means a third separator.

The player is made lazily on the first Listen. Building it for every screen would cost audio setup that most screens never use. soundOf builds one dsp::Sound for a Thing, and both listening and exporting use it, so what is heard and what is saved match. Edge cases to watch: a design screen with nothing drawn returns no filter, so its entries must disappear rather than play silence. The submenu's checked fundamental has to survive the menu being rebuilt. Export to a wrong extension must be refused, as it is for the tables.

Tests should pin down several things. has(Sound) and has(Noise) must be true for the right screen families only. offered must show four groups and add no separator for an empty group. exportAs "sound" and "noise" must write a WAV and refuse other extensions. The help text must mention sound or noise (.wav). Whether the moved sampling code gives the same samples as before also needs a look.